At present the game refuses a data file's name that is another user's link only in a sticky folder that everyone may write to, such as the system's temporary folder. If the folder is writable by everyone but not sticky, is shared with a group, or belongs to another user who planted the link, the game still writes through the link and can overwrite a file of the player's. The settings file gets no such check at all. Only the player's own links should be followed, in every folder and for the settings file too. Whenever a link is refused, the player should be told.

The current rule, as the test's comment states it, refuses a link only when three things hold. The folder is writable by everyone, it is sticky, and the link belongs to someone other than the player or the folder's owner. Links that the system itself would follow are written through: the player's own, the folder owner's, and any link in a folder not shared that way. The test pins this down, with rows expecting a folder owner's link in a shared folder to be followed, and a stranger's link in a 0777 folder that is not sticky to be followed as well.

The trouble is that copying the kernel's protected-symlink rule covers only one layout. In a non-sticky folder open to everyone, or a setgid folder open to a group, anyone with write access can put a link in place. A folder owned by someone else is the owner's to fill with links, and writing through one of them still lands on the player's file. So the rule I want is narrower and plainer: follow a link only if the player owns it, and in every other case do nothing and say why. The alternative of widening the folder-mode test piece by piece, adding non-sticky and then group-writable, still leaves the other-owner case open. Asking "is this link the player's?" covers all of them at once.

The settings file needs the same treatment. The player settings code probably writes "settings.ini" through its own path rather than the ranking and save code, so I still need to check that it uses the same replacement routine, or make it use it. A refused write has to come back as Replacement::NotDone. The in-memory scale must not claim the new value, since the test expects 0.0 afterwards, and ScaleMessage should then tell the player that the scale was not stored. I also need a helper program mode, a "scale" operation that writes the settings in a directory, so scenario tests can drive it the same way they drive the ranking.

Several edge cases matter. A link can appear after start-up as well as before, so the check belongs at write time, not only at load time. I keep the after-start-up rows for save and reset in the non-sticky and group-shared folders. A refused operation must leave nothing behind: no temporary file and no moved-aside copy. The folder should hold only what was planted, and the target's bytes must be unchanged. The player's own link has to keep working, including in a non-sticky 0777 folder.

The followed case needs more care once it is real rather than incidental. When the player's link names a ranking file, the target should hold a valid ranking of the player's own, so that reading and writing through the link is exercised properly and not tripped up by notes that do not parse. For settings, a followed write should be readable afterwards from the target itself, giving HelperScale.

The tests should pin down these outcomes. A stranger's link is refused in 01777, 0777 and 02770 folders. A folder owner's link is refused both in a shared folder and in the owner's own 0755 folder. The player's own link is followed in a sticky folder, a non-sticky one and the player's own 0700 folder. The settings test should run a smaller matrix, checking the returned Replacement, the scale held in memory, the message shown, that the link is still a link, that the folder's entries are unchanged, and that the target's bytes are untouched. I also rewrite the class comment so it states the new rule instead of the old one.